The metrics exposition reports whether a watched host is up or down, but it does not report whether it is slow. The slow rule (--slow-over) can call a host slow, yet Prometheus cannot see that. A per-host slow gauge is wanted. It should show only while the host is watched, like the up gauge, and a watch's end should end any slow period.

Today MetricsRegistry keeps HostFigures per host with a watched flag and a down flag. The exposition writes echowatch_up only for watched hosts. recordWatch clears down, so an outage open when a watch ends does not carry over. I want a slow flag handled the same way. The registry gets a setter that MetricsServer::recordChange calls for the Slow and Normal changes, which it now tells apart with a switch instead of treating anything that isn't Down as Up. The exposition emits echowatch_slow for watched hosts only. recordWatch resets slow so that a rewatched host starts at 0. I considered a separate set of slow hosts, but the flag beside down keeps both gauges under one rule.

The test pins down four points. A probe alone, with no watch, gives no slow sample. A watch shows the gauge at 0, and recordSlow(true) turns it to 1. Ending the watch removes the sample. Watching the host again shows 0, not the old 1.